The load buttons on the Tran01, Tran06 and Tran11 pages do nothing today, and neither does the Tran01 save button. Users need to bring a record file from disk into the grid and write the grid back out as a file. Without this, the bond upload records cannot be prepared or checked in the form.

The click handlers LoadBtn_Tran01Click, LoadBtn_Tran06Click, btOpenT11Click and SaveBtn_Tran01Click are empty bodies. I want the three load handlers to share a single import path that takes the page index the button lives on. That path asks before it clears a grid that still holds records. It opens a file, works out the record type from the file name, and switches pages if the file belongs to another page. Then it loads the records through a sink that writes each record into a grid row. The parsing belongs in the shared media code, which the tests can reach without the form. The form keeps only a thin GridSink and WriteRecordRow, which grows the grid in doubling steps so that a large file does not resize it on every line.

The header needs the new private members for this. It also needs openedFile_, the public Tran01 load, parse and format entry points, and kUploadFolder as the default folder for the save dialog. Edge cases include file names that do not match any known type and lines of the wrong length, where the user can stop the repeated message boxes. Tests should pin down the fill and decimal rules and the mapping from file name to type.